Importing a card folder decodes the recording with no progress shown and no guard against a second import starting meanwhile. An export whose oximeter file holds no usable line is also not reported. Decoding should show its progress, refuse concurrent imports, and say when SpO2 came out empty.

Today the workflow header declares `importSpo2` as returning nothing, and `tryOximeterFile` as giving only a bool. So the caller cannot tell "no SpO2 because the export held no usable line" apart from other outcomes. `refuseWhileTransferring` only checks `m_usb.isTransferring()`. A card decode that writes into the session folder is therefore not guarded, and a second import could write into the same folder. I want the card decode to run off the main thread behind a progress dialog, using the progress callback that `decodeCardFolder` probably now takes. For that I add a private `decodeCard` helper that takes the `CardFolder`, the target folder and the `Calibration`, fills a `CardDecodeResult`, and reports an error string. It needs only forward declarations here.

While the decode runs, an `m_decoding` flag marks it, and `refuseWhileTransferring` also checks that flag. This is better than overloading the USB state, because the card path never touches the port. `importSpo2` returns false when the step ends without SpO2 after an export that held no usable line. `tryOximeterFile` reports that case through an `empty` out-parameter, so the caller can warn instead of ending quietly. Tests should cover three things: a second import refused while a decode runs, the flag cleared after a failed decode, and the result from an oximeter export with no usable lines.